The water the channel routing adds when it sets slightly negative flow areas to zero is counted only on a side tally in the channel state, not in the water ledger. Balances should close from the ledger alone, so this fill needs to be booked and reported like any other flux.

Right now the storm-sewer test closes the channel balance by reaching into `ms.channel.clipped_area_volume` and subtracting it from the inflow side. The pump, structure and V-catchment tests use the same field, but they put it on the inflow side, as water added to the channel. That disagreement shows the problem with a tally that sits outside the ledger: each test has to pick its own sign. Since `book_routing` is moving to booking the whole `channel_books` record through the ledger, the clipped volume should become a ledger flux. The clipped-node count can stay in the channel state because it is a diagnostic, not water.

In this test I replace the field with the ledger's run total for the area fill and add it on the inflow side, next to lateral net inflow and pipe outflow. The other side stays outlet discharge plus channel storage. The 1e-9 relative tolerance should still hold. If the sign or the booking is wrong, the difference will be about the size of the clipped volume.